When the route is edited after the coordinate table was computed, the DXF export quietly drops the per-station coordinates. The file still gets written, but the user is not told why those coordinates are missing. The export should state this in the main window's status bar, so the drawing is not mistaken for a complete one.

The test for DXF export already checks that once the start cell is edited to "S201改线二", the exported changed.dxf no longer carries the stale "12.25" coordinate text. Nothing checks that the file is still a real drawing, though. Nothing tells the user why the per-station coordinates are gone either, so they could easily take the output for a complete drawing. The window needs to say so whenever it leaves the coordinates out because the table is older than the route.

In the export action, I plan to post a status bar message in the case where the table predates the route change: "坐标表是修改线路之前算的，DXF 文件中未画逐桩坐标。" A status bar message is less intrusive than a modal dialog and keeps the test non-interactive. For the test, I read the file bytes once. I assert they contain "AC1015", which shows a real DXF was still written. I keep the negative check on the stale text, and I compare the status bar's currentMessage to that exact string. That needs the QStatusBar include. The normal export path probably should not show this message, and that is still worth checking.